The window has no way to capture what it shows. Users who want a picture of the program have to reach for outside screenshot tools, which catch the window frame or the whole desktop rather than the program's own picture. Pressing F12 should save the picture the window currently shows as a PNG in the user's pictures folder, and briefly confirm this. The program itself should never see F12, neither as a key message nor as a key held down, just as it never sees the keys that switch between window and full screen. The window help should mention the key.

Today translateEvent treats Alt+Enter and F11 as the window's own keys. On a key-down that isViewSwitch recognises, it toggles full screen unless the event is a repeat, then records the key in inputDevices.switchKey and breaks before virtualKey is consulted. The matching key-up is swallowed when its sym equals switchKey, which covers the case where Alt is let go first. Every other key, F12 included, goes through virtualKey to the program, so nothing stops F12 reaching it.

I am adding F12 as a second window key rather than building a separate path. The hold-back mechanism already does what F12 needs: run the action once on the first press, ignore repeats, and hide the press, its repeats and its release from the program. Two separate remembered keys would duplicate the key-up logic for no gain, since only one of these keys is down at a time in practice. So switchKey becomes windowKey. The key-down branch for SDLK_F12 calls takeScreenshot only when repeat is 0 and then records the key. The key-up comment and comparison move to windowKey. The file's opening comment should also say that these keys are the window's own and which ones they are. Because the key state follows the key messages, F12 should probably never read as held, but I still need to check that.

The rest of the work lies elsewhere: takeScreenshot reads shownPicture from the video code, writes the PNG into picturesFolder() (or QUORBIX_SCREENSHOT_DIR), and shows a note in the title for two seconds. The help text also gains the F12 line. A test should confirm that an F12 press with repeats produces one screenshot and no key messages, that its release is swallowed, and that the key state never shows F12 down. It should also confirm that Alt+Enter and F11 still behave as before.